The read-fault tests currently run every reader against every fault and then skip the "read at the end of file" fault for the Supaplex reader at runtime, because that reader reads its fixed size in one step. The skipped cases still show up in the results as skips, which is noise and hides the real shape of the matrix. Combinations that can never apply should not be generated at all. Also, when a parameterized case fails, gtest prints the reader and fault as raw bytes. It should print their names so failures are readable.

Today each Reader in kReaders carries a readsToTheEnd flag. It is true for LevelsFile and GameConfiguration and false for SupaplexLevels. A single kReadFaults table mixes open, read and close faults with one fault that fires on the second read, ReadAtTheEndIoError with nth 2. The suite is the full Combine of the two tables. Inside ChangeNothingHeld, any fault with nth above 1 paired with a reader whose flag is false calls GTEST_SKIP. That makes the test body the place where the matrix gets shaped, and every run reports a skipped case that was never meaningful.

The real split is in the data. Whole-file readers read once more to find the end of the file, and fixed-size readers do not. So I want the tables to say that directly. I'll move SupaplexLevels out of kReaders into its own kFixedSizeReaders table, with a comment saying it has no read that finds the end. I'll also split the faults into kOpenAndReadFaults, which keeps every fault except the end-of-file one, and kEndOfFileFaults, which holds only ReadAtTheEndIoError. Once nothing reads readsToTheEnd it can go, so the Reader struct drops back to name, prepare and read. The GTEST_SKIP in the test body goes away too.

I could have kept a single table and filtered it with a custom generator, or kept the flag and built the list by hand. But gtest's Combine only takes plain cross products, and the data really is three separate products. So I'll write three instantiations of the same ReadFaults suite. EveryStep crosses kReaders with kOpenAndReadFaults. EndOfFile crosses kReaders with kEndOfFileFaults. FixedSize crosses kFixedSizeReaders with kOpenAndReadFaults. That gives the same set of cases that used to run, minus the ones that were skipped. All three need the same name function, so I'll pull the lambda out into kReadCaseName. Test names keep the form reader name, underscore, fault name. The instantiation prefixes differ, so EveryStep still has its old names for the cases it keeps, the end-of-file cases now carry the EndOfFile prefix, and no names clash.

For readable failure output I'll add PrintTo overloads for Fault, Writer and Reader that write the name field. gtest finds PrintTo through argument-dependent lookup, so the overloads have to sit in the same namespace as the structs. I'll put each one right after its struct definition so that holds. Writer isn't part of this reshuffle, but it is a test parameter too and gets the same byte-dump problem, so it's worth fixing while I'm here.

One edge case: the Supaplex reader's prepare and read lambdas are unchanged. Only the trailing false goes away, and the closing brace that held it moves up to close the entry right after the read lambda. The GameConfiguration and LevelsFile entries likewise just lose their trailing true. If any other code builds a Reader with three fields or reads readsToTheEnd, it would break. It probably doesn't exist, but I should search for it.

What the tests need to pin down is unchanged. For each open, read or close fault, ChangeNothingHeld must leave storeState equal to what it was before, and it must show the expected message. The end-of-file read error is now exercised only against readers that actually perform that second read. Afterwards I'll check the test list: I expect no skips, the same count of executed cases as before, and readable parameter names in failure messages.